The video control keeps its own copy of every effect setting: main effect, grain and delay, the transition settings and colours, the three dissolve effects, and the wand settings. It also has its own private code that turns those settings into the parameters the effect animator uses, including the conversion from a stored colour value to a colour. Any other place that needs the same settings has to repeat all of this, and the copies can drift apart in defaults or colour handling. The settings and their conversion should live in one shared place. Every property getter and setter, and the effects the control shows, must behave exactly as they do now.

Today Movra::State holds seventeen separate effect fields next to the animator and the shown image. Each Main*, Transition*, Dissolve* and Wand* getter and setter reads or writes one of them. The private effectParams() copies them one by one into an effects::EffectParams. On the way it runs the three colour values through colourFromValue, which takes red from the low byte, green from the next byte and blue from the third. showNewPicture() passes that result to animator.start() when effects are enabled, the player is not playing, there is a shown image and the widget has a size. Otherwise it calls finishNow().

The trouble is that none of this belongs to video playback. It is a generic block of effect settings plus a mapping to animator parameters. Keeping it inside the control means its defaults and its colour conversion can only be reused by copying them, probably into other controls that show pictures through the same animator. I want one value type, effects::EffectProperties, declared in EffectProperties.h. It carries the same fields and has a toParams() that does what effectParams() does now. Movra::State then holds a single member of that type.

I could have kept the fields in State and only moved the colour helper out. That would leave the field-by-field copying in the control, and that copying is the part most likely to drift. Another option is a getter and setter pair on the shared type for every field. The control's methods already act as that interface, though, so plain public fields with one conversion method are enough. The getters and setters keep their names and signatures and just forward to d->effects. The header loses its forward declaration of EffectParams and the private effectParams() declaration, because nothing in the control builds parameters itself any more. Other users of EffectParams may still need a look to see whether they should switch to the shared type.

The colour fields need care. The public accessors use quint32, and the shared struct stores colours as qint32, probably to match signed colour properties elsewhere. So the setters cast to qint32 and the getters cast back to quint32. The bit pattern survives both casts, so a value with the top bit set reads back unchanged, even though it is negative in storage. toParams() must ignore the top byte the way colourFromValue does, taking only the three low bytes. The defaults must carry over exactly: mainGrain 1, transitionGrain 1, wandWidth 1, transitionForeColor and wandColor 0xffffff, and everything else zero or false. The call in showNewPicture() becomes d->effects.toParams(), and the condition that guards it stays the same.

BusyPointer and clampToInt stay in the anonymous namespace. colourFromValue goes, since its only caller moves into the shared type. effectsEnabled stays in State, because it governs whether the control animates at all and is not one of the parameters.

A test should check a fresh control's defaults through its getters. It should also round-trip colour values through the setters, including one with the high bit set and one with a non-zero top byte. For toParams(), a value such as 0x00332211 should give red 0x11, green 0x22 and blue 0x33, and every integer and boolean field should map across unchanged. A test that starts an effect through the control would also confirm that the animator still gets the same parameters as before.